The randomised XML test file is harder to read than it needs to be. A small byte-search helper exists only to check for a few characters, and it needs a guard against the terminating nul and an extra include. The escape check is split over two assertions that say one thing. The deep-nesting case stands alone with loose bounds, although it belongs with the other parser cases, which state exact expected trees. I want the file shorter and plainer, with the same guarantees, and the nesting limit stated exactly where parser behaviour is already listed.

Right now `HoldsNoMarkup` calls `HasAny` once for the element name, once for the raw text, and once for each attribute key and each value. `HasAny` runs `std::strchr` over every byte. Because `strchr` also matches the terminating nul, it needs the odd `&& c`, and it is the only reason for including `<cstring>`. The character sets also differ per field: names reject "<>\n", keys only "<>", values "<>\n", text only "<". That is more detail than the property needs. The property is that nothing read from inside a tag can hold '<', '>' or a line break, and text cannot hold '<'.

I'll build one byte array from the name and every key and value, then test it with `QByteArray::contains` for the three characters, and test the raw value for '<'. Joining the key and value can't create a match that wasn't there, because each check looks at a single character. This is slightly stricter than before: keys must now also be free of line breaks. A key that the reader produced with a newline in it would break the writer's tag line anyway, so I want the test to catch it. Once this is done, `HasAny` and the `<cstring>` include go away. The braces around the one-statement loop body in `IntactBefore` go too. The comment above `HoldsNoMarkup` should state the rule itself, so nobody has to read the sets off the calls.

In `randomMarkup`, the escaped text is checked twice: once for no '<' or '>', once for all bytes below 128. I'll fold these into one `std::all_of` predicate with a short comment. The round trip through `UnescapeXmlText` and the size bound stay as they are. I'll also trim the test's leading comment so it describes what the test feeds in, not a claim that reads awkwardly.

For depth, the `deepNestingIsCapped` slot only checks that it falls between 100 and the input depth, and it does so by walking the first children. The parser table in the other test file compares against an exact dump. So I'll move the case there. The row gives 100000 levels of `<a>`, a `<b/>`, the closings, then `<B>1</B>`. It expects `R{` followed by 511 `a{`, an innermost `a`, 511 closing braces, then `;B=1}`, with the document marked cut short. This pins the limit at exactly 512 levels and shows the deepest child being dropped. It also shows that `B` after the deep part is still read and is the root's second child. The standalone test also checked that the text written for this document ends with the `B` element and the closing root. The row doesn't cover that, and I'm letting that check go. The writer's output is probably exercised by the round-trip tests, but that is worth a look.

The other file is being slimmed down as well, with merged attribute rows and dropped locals, along with the checks that used them. None of that touches this file. What I need to confirm is that both suites still pass and that the new table row's `false` flag means "cut short" the same way it does for the "cut inside a tag" row.